The editor drives each window control one at a time through many Display callbacks: size fields, swatches, undo/redo, grid/border checks, status text, align button, Select panel and box coordinates. Every front end and the test fake must implement all of them, and the editor has to remember to call each one. Windows should instead read whatever changed from the session when it announces a change. Only the surface and pointer position should stay pushed.

Right now Display has nine narrow setters besides presentSurface. The editor calls them whenever it thinks a control is stale. Each front end, QtHost and FakeHost alike, just copies the arguments into widgets or fields. The push model is the root of the problem. The editor has to know every control a window shows, and any new view needs the same fan of methods. The session already describes its state, and there is probably a SessionListener with a Changes set in editor/Changes.h. So I make Display derive from SessionListener. QtHost::sessionChanged then checks Changes bits (kSize, kView, kColours, kHistory, kExport, kTool, kBox) and reads SessionState, undoCount, redoCount and displayColour itself. Size fields depend on the pixel size too, so they refresh on kSize or kView.

I keep two things pushed. presentSurface stays because the raster is costly and already rendered. The status bar becomes showPointerCell(x, y), because the pointer cell is not session state, and the host formats "X: " and "Y: " itself. The old showStatusText bounds-checked the panel index. The private helper drops that check because it is called only with panels 0 and 1. The old virtual destructor goes because the base listener probably already has one, which needs a look. The editor's call sites and its registration of the display as a listener still need updating. FakeHost should count announcements and record lastChanges. Tests should pin down that each state change yields the right bits and that the shown values follow the session.